The acceptance test for preparing images spells out every step inline. That covers opening each photograph from Summary, Shift+clicking the tray's corner, dragging the frame, choosing the frame size, and then driving the Undistort dialog and waiting for the queue to drain. Other acceptance scenarios will need these same geologist actions. Copying the mouse choreography and the dialog and queue handling into each one would be fragile. I want these two workflows available as shared steps in the test fixture, so scenarios read as the user's story and stay consistent when the UI details change.

Right now the test body loops over three rows, and for each row it does several things inline. It selects the row, calls summary().OpenSelectedImage(), and asserts that Raw Image shows that image. It frames the graphics area, maps bitmap points {40, 30} and {360, 190} to control coordinates, and Shift+clicks the top left. It then presses, moves and releases to drag the bottom right corner, and sets cbxFrame to index 0. After that it installs an fOnExecDialog hook that clicks OK on Tfrm_TSUndistortImages. It triggers actnImagesUndistort and spins events until the undistorter has no current image, an empty queue and no outstanding job. All of this is generic user behaviour, not specific to this scenario, so it belongs in the fixture next to rawPage(), summary() and selectRows().

I'll move it into two protected fixture helpers, placeFrame(row) and rectifyAll(), and carry the includes over with it: the undistort dialog header, the graphics test support, the graphics area header, and QComboBox and QPushButton. The test file then needs only the fixture header. One catch is that ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. Callers should probably be aware of that, or check HasFatalFailure if it matters. placeFrame needs the window shown, so the test keeps its showWindow(1) call before the loop, and the helper's comment says so. In rectifyAll I'll clear fOnExecDialog afterwards, so a later dialog in another scenario isn't silently auto-accepted. I'll also call summary().UpdateActions() before triggering. A scenario arriving from elsewhere may not have refreshed the action's enabled state, and a disabled action would make the trigger a no-op.

The existing test stays the check. Its assertions should still hold unchanged: the frame column text for row 2, empty fUi->fMessages after rectification, and the per-image results. That confirms the helpers reproduce the old behaviour.